The six gun fields on the Main window's game tab (pitch, roll, yaw and X/Y/Z offset) carry help that says nothing but their default value. A user, especially one using a screen reader, cannot tell from the help what each field adjusts. Each field's help should begin by saying what it sets.

The Main constructor attaches handlers and hover help, then centres the numeric boxes. The help for game_tb[3] through game_tb[8] comes from their catalogue entries, which give only a default. So hovering or reading one of them states a value and leaves out its meaning. Changing the catalogue entries would be a broader edit. Instead I can use the control's lead_help through ui::set_help_words, which puts words in front of the help a control already has. That keeps the default visible and adds meaning, the same way other windows now handle their undescribed fields. The call has to come after attach_hover_help so it works on the help that is already attached. Probably it should also come before anything that reads the help.

Each row's fields are also tied to a shared gun label, but that is set up in build_game_tab. The words I write should describe pitch, roll and yaw as turning the gun in view, and the offsets by axis. A test should check that each field's help starts with its new words and still ends with the default text.